When the command-line batch converter is pointed at an output folder that cannot be created or written, every input still fails, but each one carries whatever error the PDF writer raised on its first call. That hides the real cause. Each input should fail with a reason that names the output folder and the system error, matching what the window shows, so users can see at once what to fix.

Right now `BatchConverter::run` calls `ConversionJob::createOutputFolder(m_settings)` and ignores the result. Planning and the worker threads then go ahead regardless, and each `convert` marks the record "failed" up front and carries on until the writer itself trips over the folder. The cause is lost in the writer's wording. `createOutputFolder` already returns an error number (0 when the folder is usable), and the job's `start` tells the host about an unusable folder before converting anything. The batch path just never looks at that value.

I'll keep creating the folder exactly once, in `run`, before the threads start. A new `outputFolderProblem()` turns a nonzero result into "cannot write into the output folder <path>: <strerror>" and stores it in `m_folderProblem`. The field is written before any worker exists and only read afterwards, so the threads don't need to coordinate over it. In `convert`, straight after marking the record failed and before `makeTreeFolder`, a non-empty problem goes into `record.reason` and to `m_reporter.failed`, and the input returns without touching the writer.

I'm not aborting the whole run up front. Every input still gets its own record and report line, and planning still runs as before. The header needs the declaration and the field, and the `strerror` call needs `<cstring>`. A test should run a batch against an unwritable folder and check three things: every input fails, every record carries that exact reason, and no PDF or tree folder appears. It should also check that a usable folder converts normally.